Closing the Info form does not update the patient lines of the recording on screen. Closing the option forms that change test parameters leaves the derived stimulus settings stale, so the next test runs on the old values. The menu also needs a way to set the test's stimulus rate. Each form should take effect as soon as it closes.

In app_main the menu hooks are wired for opening files, saving, and writing the log and the dat file, plus the test entries. Nothing is wired for show_patient, recompute or set_test_rate, so those menu actions do nothing. The handler for the Info form belongs beside the other menu_ handlers. It copies g_settings.patient into the review recording only when that recording's kind is REC_TEST, because a loaded file keeps its own patient. It calls show_patient only when a recording exists. For recompute I point the hook straight at stim_setup instead of a wrapper. The stimulus parameters are derived values, and a test copies everything else when it starts, so only the derivation has to run again.

set_test_rate is a small helper that writes g_stim.p.requested_rate. Whether stim_setup must also run after it so the rate takes effect needs a look. Tests should pin three things. The Info form changes the patient of a test's recording but not of a loaded file. Closing an option form changes the next test's stimulus. The demo test still stops on its quality rule with wave V where the model puts it.